The contest page and the draw CSV that the window exports never show results. Once scores come in, the saved page still has no standings, and the CSV has only the draw columns, with no result, penalty or score. The command line can already write the page and CSV with standings, so the two disagree about the same contest. The window's exports should match: the draw alone before the first result, and the standings plus each place's result once there are results. The CSV must still read back as the contest's draw.

Today `pageBytes` builds its own `ContestFactsInput` and `ContestPageInput` and hands them to `ContestPage::html`, but never sets standings. `csvBytes` calls `DrawCsv::write(m_state.contest, nullptr)`, which always leaves results out. So the window has its own copy of the assembly that the CLI's `ContestOutputs::writeHtml` also performs. That copy has drifted: the CLI passes standings and the window does not. Adding standings to this copy would only create a third place to keep in step. I would rather have the window, `ContestOutputs` and the scores command all fill one `ContestOutputSource` and call shared `ContestPublication::page` and `ContestPublication::csv`. Then the fingerprint, the facts lines and the CSV columns come from one place.

I'll add two helpers. `standingsOf` asks `ContestPublication::standingsOf` for standings, built from the contest's drawn, withdrawn, flown rounds and scores. It probably returns nothing before the first result. `sourceOf` fills drawn, info, seed, shared frequencies, rules and the standings pointer. The pointer is the delicate part: it points into an optional that the caller owns, so each caller keeps `standings` as a local that outlives the source it uses. When there are no results the pointer is null, which gives the draw-only page and CSV. The page alone also sets fairness, measured over the pilots still on the roster, using the window's zone mode as before. The page fingerprint should probably come from the drawn set and seed inside the publication rather than from `PublishCommands::fingerprint()`. I need to check that it matches what the window displays. If `m_contest` is unset, a default `Contest` yields no standings.

Tests should pin down three things. Before results, the page has no standings section and the CSV keeps the draw header. After results, the page shows standings and round scores and contains the draw fingerprint. The CSV gains result, penalty and score columns, with a non-starter and a penalty shown correctly.